`Calculator::press` has grown into one long switch in which every key's behaviour is written inline. Dispatch and the actual actions are tangled together. That makes single actions hard to read on their own, hard to reuse and hard to check. Adding or changing a key means editing the middle of that block. I want `press` reduced to a plain mapping from each `CalculatorKey` to a separately named action. Every key must behave exactly as it does today, so the calculator's visible behaviour stays the same while the code becomes easier to extend.

Today `press` switches over `CalculatorKey` and carries each key's work in its case. Some cases only forward to an existing member: `Evaluate` calls `evaluate`, `DecimalPlaces` calls `askDecimalPlaces` and `AddToSum` calls `addToSum`. The others have small bodies of their own. `StoreText` copies the input only if it is not empty. `ToggleCommands` flips `commandLabelsVisible_` and then asks for decimal places. The three show keys format the count, the sum and the square sum. `DesktopCalculator` reports `NotFoundMessage` if the launch fails and then selects the input either way. `InsertSqrt` inserts "sqrt()" and places the caret between the brackets of the first "()" in the text, and `InsertSquare` inserts "^2". Because these bodies sit inside the switch, none of them has a name, and the function mixes choosing an action with doing it.

My plan is to give each inline body its own private member function and declare them in the class header next to `evaluate`, `askDecimalPlaces` and `addToSum`. Each new member keeps its body exactly as it is now. In particular, `toggleCommands` keeps the flip-then-ask order, and `startDesktop` keeps setting `input_.selected` whether or not the launch works. I also want a short comment on the sqrt helper saying the caret is meant to land between the brackets.

With every action now a no-argument member, `press` can become a lookup. It will use a function-local static `std::map` from `CalculatorKey` to `void (Calculator::*)()`, called through `this->*`, which needs `<map>` included. I could keep the switch and just call the new helpers from it, but a table states the key-to-action pairing in one place. The existing members then fit in unchanged. The static map is built once, on first use.

The edge case I have to watch is a key with no entry. The old switch silently did nothing for a value it did not list. `Actions.at(key)` will throw `std::out_of_range` instead. The table lists all twelve keys the switch handled, so behaviour for those is the same. I still need to check that the enum has no other enumerators, because a key added later and not put in the table will throw rather than be ignored. The sqrt caret logic moves over exactly as it is.

Tests should press each key and confirm the same effect as before:
- StoreText with empty input leaves the stored text alone, and InsertStoredText inserts what was stored.
- ToggleCommands flips the labels and still triggers the decimal-places prompt.
- The show keys display "n = ", "x = " and "y = " with the current values.
- A failed desktop launch shows the not-found message and still leaves the input selected.
- InsertSqrt on empty input leaves the caret between the brackets.
- InsertSquare appends "^2".